The in-memory DIB still builds its BMP info block by hand. It writes fields at fixed byte offsets, uses raw numbers 0 to 3 for the compression kind, and patches single fields later at hard-coded offsets. The DIB reader and the bitmap record now share one description of the BMP header, stride and compression kinds, so this file is the one place that still carries its own copy of the layout. It should use the shared description, and the info block it produces must stay byte-for-byte the same.

Today `setUpImage` works out the row stride and the pixel array size in `int64_t` and checks both against `kMaxImageSize`, the largest `int32_t`. It then sizes `infoBlock_` from `kHeaderSize`, `kMasksSize` and the colour count, and fills it with `storeLE32`/`storeLE16` at offsets 0 through 20. For 16 and 32 bits it puts the masks at 40, 44 and 48, and it records `colorTableOffset_` so that the colour table can be copied in after them. The compression is a bare number: 3 for bit fields, 2 for a compressed 4-bit image, 1 for a compressed 8-bit one. Other code later reaches back into the block: `writeInfoImageSize` patches offset 20 once RLE data is adopted, `setColorTable` memcpys at `colorTableOffset_`, and `compression()` reads offset 16, or returns 0 when the block is empty.

The trouble is duplication. The other files now use the shared `bmp::InfoHeader` and `bmp::Compression`, and helpers such as `bmp::rowStride`. The bitmap record's own header struct and `bitmapRowStride` are going away, so the offsets and magic numbers here are a second copy of the layout that could drift from the first. My plan is to keep a structured `header_` as the source of truth and rebuild the whole info block from it in one `writeInfoBlock`. That function writes the info header, the masks when the compression is bit fields, and then `4 * colorCount_` bytes of the colour table. I considered keeping the in-place patching and just taking the offsets from shared constants. That still encodes the layout here, though, and it leaves `colorTableOffset_` to keep in step. Rebuilding costs at most a header, 12 mask bytes and 1024 table bytes, and it only happens in `setUpImage`, `adoptRleData` and `setColorTable`, so the cost is negligible.

For the size checks I'll use `bmp::pixelArraySize`, which returns an optional, so an overflow becomes an empty result. I treat an empty result like an oversize one and throw `EOutOfMemory`. Width and height are still clamped at zero before the casts to unsigned. With `kMaxImageSize` made unsigned, `adoptRleData` can compare `data.size()` directly without the signed cast. The compression choice keeps the same precedence: bit fields win for 16 and 32 bits, and the compressed flag only matters at 4 and 8 bits. `compressed_` then comes from `bmp::isRle`, which should give the same result as the old `compression == 1 || compression == 2`.

`reset` has to clear `header_`, so that an empty image reports no compression, as the old empty-block check did. I need to confirm that a default `bmp::InfoHeader` really holds `Compression::None`. I also need to check that `header_.size`, `planes` and the fields I don't set (resolutions, colours used) come out as the 40-byte header with zeros that the old code wrote. The `setColorTable` guard on `imageSize_ > 0 && colorCount_ > 0` stays as it is. The colour table goes in by reinterpreting `RgbTable` as bytes, with the same byte count the memcpy used.

The class declaration needs some changes too. `colorTableOffset_` and `writeInfoImageSize` come out, and `header_` and `writeInfoBlock` go in. `compression()` becomes an accessor on `header_` that returns `Compression`. Since its out-of-line body disappears here, it probably becomes inline. Every caller that compared `compression()` against 1 or 2 has to switch to the enum, as `compressFrom` and `decompressFrom` do here. Other users of this class likely need the same look.

Tests should pin the block bytes for a 1-, 4-, 8-, 16-, 24- and 32-bit image, both compressed and not, against what the old code produced. That covers the header fields, the masks only for bit fields, and the table placement. The image size field should follow `adoptRleData`, and the table should follow `setColorTable`. Dimensions past the 32-bit limit should still throw. An RLE compress and decompress round trip at 4 and 8 bits should reproduce the pixels.